When a user asks to stop, a device wait that is paced by tick passes keeps running. It ends only when the line falls quiet or the pass limit of about 10 seconds runs out. A stop request should end the wait promptly, treated like any other unanswered wait, so cancelling doesn't hang the program.

Right now TickPacer::exhausted() is an inline check that passes_ has reached kMaxPasses, which is 2000 passes or 10 s. The operations probably loop on beginPass/endPass and stop when their idle counters rise or when exhausted() turns true. That means a stop request has nothing to observe during a wait. A noisy or streaming line holds the user for the full 10 s. I could add a stop check to each operation's loop. Putting it in exhausted() is simpler, because every caller already treats that as "the wait ends unanswered", so the callers need no change.

I'll move exhausted() out of line into the source file so it can call stopRequested() from platform/stop_request.h without exposing that header to everyone who includes this one. The header comment should say a stop ends the wait at the next pass, so latency is at most one pass. A test should pin three things. First, with a stop requested, exhausted() is true after zero passes. Second, without a stop, it becomes true only at kMaxPasses. Third, an operation waiting on a streaming line returns unanswered soon after the stop.